The rotctld-compatible server can crash, or read freed memory, when a client's connection is reset while the server is sending it replies. Writing and flushing to such a socket can make Qt report the disconnect at once. The server then forgets that client while it is still handling the client's data, and goes on to use the client's state afterwards. The server should notice that the client has gone and stop serving it cleanly. Remote clients that disappear abruptly are routine, and a rotator control server must not fall over because of them.

Today Accept creates a Client, keeps a reference to it, and captures that reference in the readyRead lambda. Serve takes a Client&. Inside its read loop, Serve feeds each chunk to client.session, writes the replies, and calls socket->flush() so replies leave before Qt sees a half-close. Flushing can hit a reset connection, and Qt then emits disconnected synchronously. That signal runs Forget(socket), which removes the Client from clients_ and destroys it. The socket itself is only deleted later. Once flush returns, Serve still touches client.closing, and in the next iteration client.session, both through a dangling reference. The lambda's captured reference is dangerous for the same reason, since a later readyRead could reach a destroyed Client.

Guarding only the flush is not enough, because the problem is that the Client is referred to at all after any call that can re-enter Forget. I'll key everything on the socket pointer instead. The socket outlives the Client, so it stays valid to compare. A lookup by socket returns the Client, or null once it has been forgotten. Serve takes the socket, looks its client up on entry, and returns if it is gone or already closing. Serve looks it up again right after each flush and returns if it is null. After that check, the later uses of client->closing, including the one after the loop, refer to a live object. Both the readyRead lambda and the direct call at the end of Accept pass the socket. The header declaration of Serve changes to match, and the lookup is declared there. A linear search is fine for the few clients a rotator server has.

What I haven't looked at: whether Drop or the kMaxUnsent path can also trigger Forget synchronously. Those paths return right after, so they probably don't matter. A test should connect a client, send commands, and reset the connection before the replies are flushed, then check that the server keeps running and accepts a new client. A second test should check that the normal close path, with its kCloseGraceMs timer, still delivers the final replies.